Each command of the main window is described in several places: menu entries, keyboard accelerators, prompts and tool tips, a separate set of checkable commands, and the toolbar layout. The tests repeat this by listing toolbar buttons as bare numeric IDs. Adding or moving a button means editing several lists that can drift apart, and a failing test reports only a number. The toolbar icons are also fixed pictures at a couple of sizes. I want each command described once, with the toolbar and its icons following from that description. Icons should draw sharply at any size, and test failures should name the icon involved.

Today the toolbar icon test keeps its own list of the main toolbar's buttons as nineteen numeric command IDs, left to right. Each icon is looked up with `toolbarIcon(int, QSize)`. On the window side, `createActions` builds actions from `mainMenu()`, then adds a hand-written set of commands that have no menu item. It attaches shortcuts from `accelerators()`, fills prompts and tool tips from `commandPrompt()`, and marks checkable commands from a separate `kCheckable` set. Nothing ties these lists together, so a command can appear in one and be missing from another. The test's button list is one more copy of the same facts.

I am moving every command into one table of `Command` records. Each record carries its menu text, keys, prompt, tool tip, icon name and toolbar placement. `toolbarIcon` will take a `Command&` instead of an int. The test should stop keeping its own list and ask the table which commands are toolbar buttons: those with a non-zero toolbar group whose item is a button. That keeps the test true to whatever the table says. I considered matching on `cmd::` constants in the test, but that would just be the old hard-coded list again under new names.

Deriving the buttons brings one danger. If the filter ever matches nothing, every loop passes vacuously. So `initTestCase` checks that the list is not empty. The test for distinct images compares each button with the earlier ones by index, so it has to keep one copy of the list. Calling the filter again could in principle give a different order. Failure messages can now use `command->icon` rather than a number, which says which drawing is wrong.

The check that each icon carries its own pixmap for both ratios no longer fits. The icons are to be drawn from vectors by the SVG icon engine, not stored as pixmaps at 1x and 2x. `availableSizes` probably says little about an engine-drawn icon. What matters is that the icon draws at any size without being scaled up from a small picture. Asking `actualSize` for four times the toolbar size and expecting exactly that size pins this down. The render check at ratios 1 and 2 still covers size, pixel ratio and coverage.

The negative test gets broader. It used to check two stray IDs. Now it walks the whole table, and any command that is not a toolbar button, the size box included, must give a null icon. The failure message names the command's id. Asking for `cmd::kBack` with an empty size must still give a null icon, because a button with no geometry gets nothing.

Other code moves with this. The window tests compare actions with `Command` pointers rather than ints, and `runCommand` and `action` take a `Command&`. The shared dialog-row helper feeds `const Command*` into its data column. The main window toolbar test stops counting 28 actions and spells out the full order of buttons, separators, the gap and the size box, since that order now comes from the table. Headers switch from `resources/command_ids.h` to `shell/command_table.h`. The toolbar icons header still needs a look to make sure its signature matches what the test calls.